If a host closes a plugin instance during its first device scan, after the scan has opened the connected devices but before its notice has counted them, the devices stay open on the HID platform without ever having been taken under control. The next instance to own the hardware then scans, sees no change, and its window lists no device at all. Closing an owner at any point should leave every connected device available, so the next owner's window shows each one with the right icon, in slot order.

Today AGain::shutdownHID clears the notify and packet callbacks and stops the HID thread. It then reads qxuf.numDevices and returns at once if that count is zero. Only past that point does it send QX_CmdPluginControl and QX_CmdDisconnect to each counted device, call hid->free_all_hid(), and zero both hid->deviceCount and qxuf.numDevices. The early return assumes a zero count means nothing is open on the platform. That assumption fails in one window of time.

The scan opens devices and bumps hid->deviceCount before its notice reaches the model, and the notice is where qxuf.numDevices gets its value. If the owner closes between those two steps, the notice finds the owner gone and is dropped. The model's count stays at zero while the platform still holds two open handles. shutdownHID then returns early, so free_all_hid never runs and deviceCount is never reset. When the next instance scans, the platform probably reports the same devices it already holds, so nothing looks new and the window shows no device.

The fix I want is to drop the early return. With a count of zero, both command loops already run no iterations, so no device that was never taken receives a release. free_all_hid and the resets then run every time. I prefer this to feeding the dropped notice back into the model during shutdown, or to sending the release commands using hid->deviceCount. Devices that were never put under plugin control should not get control or disconnect commands, and the split between what the model counted and what the platform opened makes that exact. I'll add comments on both points: the loops cover only counted devices, and freeing must happen even when nothing was counted.

Edge cases follow from that. A normal close with counted devices behaves as before. A close with nothing open now calls free_all_hid on an empty platform, which should be harmless, though I should check that free_all_hid tolerates being called with no devices. The chunk-handoff test that already expects numDevices to be zero after the owner leaves should now also find hid->deviceCount at zero, so I'll assert that there as well.

The new test needs to hold the scan at the right moment. I'll plug two devices of different types, record their type bytes in order, and install a notifyCallback that fulfils a promise on NotifyDeviceAdded. Waiting on the promise's future with qxtest::kAwaitTimeout tells me the scan has opened the devices. At that point deviceCount is two and numDevices is still zero. Resetting the owner then runs shutdownHID, which clears the callback, so the notice is never taken.

After the reset the test should check that deviceCount and listedDevices are both zero, and that no device has received any command, since nothing was taken. A fresh instance then opens its window and resumes. The test should wait until the window shows the device and the DeviceIcon type bytes, read per slot up to ExpSelector::kSlots, match the recorded list in order. That needs the DeviceIcon and ExpSelector headers plus <future> and <utility>. The preceding test should also close its editor at the end.